On an HTTP/1 keep-alive connection, every request builds a fresh response record. Its header list and body string get new allocations each time, even though the per-connection request record is already reused so that its strings keep their storage. The response should get the same treatment. The wanted outcome has three parts. Responses on one connection reuse their storage. A served file or stream is not held open while the connection sits idle. An unusually large response does not pin memory for the rest of the connection's life.

Today serve_h1_on keeps one server::Request, one InputBuffer and one head string per connection and refills them on each loop. The Response, however, is a local returned by value from server.handle_request, so its headers and body are allocated again for every request. To reuse it, I hoist a Response next to the request and change handle_request to fill a caller-supplied response instead of returning one. That signature change reaches the server's handler and anything else that calls or builds responses there. All of those need a look. The handler also probably has to reset or overwrite every field, so stale headers or a stale status from the previous request cannot leak through.

Reuse brings two hazards. First, a body that is not a std::string, such as an open file or a stream, would stay alive until the next request arrives. So after the write I set the body to std::monostate in that case. Second, a large text body or a long header list would keep its capacity forever. I mirror the existing trims for head and request: if the text body's capacity exceeds 64 KiB, or there are more than 32 headers, I replace the whole response with a fresh Response{}. The release has to happen before the `if (!written) co_return false;` return. Tests should cover three things on one keep-alive connection. Headers from the first response must not appear in the second. A file body's handle must be closed between requests. Small responses should keep their storage.